The billboard lookahead window ("bbopt" on the console) still sits as a loose global among the unbuilt world-drawing settings. It should be kept with the race core's graphics settings, next to model detail, lens flare and reflections. That way the console and the billboard drawing read and write the same value.

Today draw_billboards passes the global billboard_optimize_lookahead, which defaults to 8, to billboard_draw_list. That global is declared in the header of settings whose menu widgets are not built yet, and it is defined in that header's source file. The header comment already says the graphics settings belong to the race core in race/settings_values.h. The console commands are moving to those values too, as the toggles for fps, time, ping and speed now do. So the lookahead should live there as well, under plain_values. I will include race/settings_values.h here and read plain_values.billboard_optimize_lookahead. I would rather not keep a forwarding alias to the old global, because two copies could drift apart.

Other things have to change with it. The old extern and its definition go away, and the header comment should now name the billboard window as a race-core setting. The "bbopt" console command probably has to write the new field, and that still needs a look. The field's default should stay 8. A test should check that setting "bbopt" changes the value draw_billboards passes on.